When a floppy image is attached or ejected through the remote HTTP API, the status bar keeps showing the old disk name, because the runtime's record of the current floppy path never changes. After a successful attach, the status bar should name the new image. After an eject, it should show no disk. A failed attach should leave it as it was. That way the GUI matches what the drive actually holds.

Today the floppy attach and eject handlers change the machine's drive state and report it in JSON. The runtime's own floppy path, which the GUI keeps in its options and shows in the status bar, is never touched by them. So the display drifts from the drive after any remote change. The handlers only see a RuntimeHttpContext, so the simplest route is to give that context an optional pointer to the runtime's path string. The GUI points it at o_.floppy_path, and the test fixture points it at its own floppy_path_. The handlers already run their work on the GUI thread inside run_on_main_thread, so writing through the pointer there matches where the GUI reads it. It can be null for front ends that don't track a path.

The update has to happen only after the attach call succeeds, and before the drive-info query. A refused file must leave the old name, and eject clears the string only on success. The test should pin down three things. The path becomes "a.img" after a good attach. It stays "a.img" after each refused image. It is empty once the eject succeeds.